The sensitivity bench has gaps. Every run uses a fixed noise seed, so nobody can repeat a sweep with different noise or line up two runs message for message. There is no way to check whether receiving an impaired repeat damages copies that were already filed cleanly, and no short report of wrong headers and worse copies. There is also no reference to show how close the real receiver comes to an ideal one on the same channels. The wanted outcome is a user-chosen first seed (`--seed`), a clean-first mode with a compact integrity table (`--clean-first`, `--integrity`), and an ideal-receiver table.

Right now `RunNoiseHours` calls `RunNoise` with only the hours, paths, optional crash model, jobs, scratch directory and a progress printer. `RunSweep` calls the sweep runner with a bare `ReceiverMode` chosen from `options.fixedLanguage`. Nothing from the options reaches the runners that could change the noise seed or the order of reception. The report step picks only between the README on-tune table and the full sweep report.

The options header now carries `firstSeed` (defaulting to `DefaultFirstSeed`), `cleanFirst`, `integrityTable` and `idealTable`, and the entry point has to honour all of them. For the sweep, adding two more positional arguments next to the mode would make a long, error-prone call. So I will pass one aggregate with designated initialisers: `.mode`, `.firstSeed` and `.cleanFirst`. That keeps the call site readable and leaves room for more settings later. The noise run gets its seed through `NoiseSeedFor(options.firstSeed)`, which is probably a derived value so that noise runs do not reuse the sweep's per-message seeds; that mapping still needs a look. The integrity table becomes one more branch after the README check. The tests show that `--readme` with `--integrity` is rejected as bad input, so the order of the two branches never matters.

The ideal table is different because it measures no receiver. It should run before the noise/sweep choice and return 0, and it needs the job count, so it goes after `jobs` is resolved. Its progress line counts "ideal points". Tests should check that the ideal model stays within its Monte-Carlo tolerance of the expected rates, that the options parser reads the seed, the clean-first and integrity flags and the channel lists, and that it rejects invalid combinations.